A user who is granted INSERT on one table but not SELECT on another can run `INSERT INTO copyto SELECT * FROM copyfrom` and copy every row. The engine accepts it instead of refusing with error 229. The read of the source must be checked the same way a plain SELECT is checked. That holds whether the source is named bare, with a schema, with three parts in the session's database, or in another database. A user with no account in that other database should get 916. Once SELECT is granted, the copy should go through and copy all rows.

The engine checks permissions by watching which columns a statement reads as SQLite prepares it. For most INSERT ... SELECT statements that works, because the select list names columns and each one is seen as a read. There is one case SQLite treats specially. When the statement is `INSERT INTO t SELECT * FROM u` and t and u have the same shape, it can move rows straight from one table to the other without reading any column of u. Nothing in that plan reports a read of u, so the SELECT check on u never runs and the copy succeeds for a user who could not select from u directly.

The fix belongs in the INSERT rewriting. I considered hooking the permission layer to spot the source table some other way, or refusing whole-table copies outright. Both are heavier and would change behaviour for users who do hold the grant. It is simpler to stop SQLite taking that path. If the star select is read through a derived table, `SELECT * FROM (<original select>)`, the inner query is no longer a bare table and its columns are read as usual. The existing check then sees the read of u in whichever database it lives. So when the token after the target is `select`, I skip an optional `all`, and if the next token is `*` I emit the wrapped form. Other selects keep the plain rewrite. The explicit column form `SELECT a, b FROM u` probably never takes the row-moving path, but it belongs in the test anyway.

Edge cases follow from how names resolve. The source can be `copyfrom`, `dbo.copyfrom` or `Quorin.dbo.copyfrom` in the session's database, or `CID.dbo.donor` in another one. Wrapping must not disturb that, since the inner text is rewritten exactly as before. For the other database, the existing cross-database path should still give 916 when the user has no account there. It should give 229, naming database 'CID', once the user exists without the grant. The error text must name the object, database and schema, as a plain SELECT would.

The test builds its own fixtures. It needs same-shaped tables in Quorin and a table in CID, so it opens the database files directly through sqlite3. That means the test file has to include the SQLite header. Then it grants only INSERT on copyto to norole and connects as that user.

The test should pin the refusals and their number, 229, for each naming form. It should check the exact message for the bare form and for the other database. It should check 916 before the CID user exists and 229 after. It should also show that nothing was copied, with copyto still at zero rows. Finally, after granting SELECT on copyfrom, the same bare statement should succeed. Both rows should arrive, and the row with a = 2 should have b = 'two', which shows the wrapping still copies values correctly.